The benchmark source does not match the project's formatting style. The benchmark library header sits in its own include block after the system headers, and the BM_Throughput registration is one over-long chained line. The file should be brought in line with the formatter so formatting checks pass and diffs stay clean.

Right now the includes come in three groups. The first is the POSIX and system headers such as fcntl.h, sched.h, signal.h, sys/un.h, sys/wait.h and unistd.h. The second, after a blank line, is a separate block holding only benchmark/benchmark.h. The third is the C++ standard headers. The formatter probably treats every angle-bracket header with an extension as one category and sorts it alphabetically. So benchmark/benchmark.h belongs in the first block, at its front ahead of fcntl.h, and its separate block goes away. I'll move it there rather than carve out an exception in the formatter config, because the rest of the file already follows the tool's grouping. No code in the file depends on the include order.

The BENCHMARK(BM_Throughput) chain goes past the column limit. It should break so that each ->Arg(1), ->Arg(2), ->UseRealTime(), ->Iterations(20) and ->Unit(benchmark::kMillisecond) sits on its own line. The registration keeps exactly the same calls in the same order. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the benchmark still builds and registers both argument variants.